Some messages the user can see are still fixed English strings that the translation tools never pick up. Examples are the work-folder errors (missing --folder value, folder does not exist, not a folder, shipped content missing). A localized build shows them in English next to translated text. They should be offered for translation like the rest of the interface.

At present choose builds its error texts with QStringLiteral, and so does fill. These texts are "--folder needs a folder.", the does-not-exist and not-a-folder messages, and "The shipped content \"%1\" is missing.". lupdate cannot see these literals, so they never reach a translation file. The code is free functions, not a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context. "WorkFolder" fits, and it matches the per-module contexts such as "Backups", "SceneRender" and "PersonalWordList" that the other files are getting. I keep every source string word for word, and I still apply the .arg() substitutions after translation. This keeps the untranslated behaviour the same and keeps the placeholders %1 intact for translators.

This file needs QCoreApplication included. I still need to check whether it already includes it; all but one of the other files add the include explicitly. A test should pin down that, with no translator installed, each error message is unchanged, including the requested folder name and the native-separator content path. Once the strings are extracted, the .ts files need regenerating.